Leaving a radio's settings page today throws away anything edited but not yet written, with no warning. This happens through the exit button, the caption's close button, or closing the window. A user who changes a few values and then leaves loses that work without noticing. The page should ask before it goes when what it shows differs from what the radio holds, or, offline, from what the file had. Separately, when Set finds several problems the user gets one warning box per problem. They should get a single message that lists them all, each with its place on the page.

Right now OnExitSettings hides the page, takes the radio out of command mode, closes the port and brings the home page back, all unconditionally, and OnClosePage simply calls it. Nothing records what the radio holds, so there is nothing to compare against. I want each concrete page to describe its own editable contents through a pure virtual EditedState returning a QStringList. Two lists should be equal exactly when Set would write the same thing. The base class keeps m_unchanged as the baseline. HasUnwrittenChanges compares the current state with that baseline, and ConfirmLeave asks the yes/no question only when the page is visible and differs. The state itself comes from each concrete page, because only the page knows which controls matter. For the Qx dialog that means reading what the combos actually show rather than the members, since a member can hold a value no list offers.

OnExitSettings now has to return bool so callers can tell a refusal from a departure. OnClosePage passes that result on. The old body moves into a private LeaveSettings that runs once leaving is agreed. The main window will probably need to call ConfirmLeave from its close event before tearing the page down. I still need to check that, and also where MarkUnchanged has to be called after a fill, whether from a radio read or from a file opened offline.

Writes are an edge case. If I set the baseline when Set is pressed, a failed write would look saved. If I take EditedState when OnWriteFinished runs, any edit the user made during the write would wrongly look written. So BeginWrite stores a snapshot in m_writing, and only OnWriteFinished copies it into m_unchanged. Failure and no-answer leave the baseline alone. While I am in here, OnWriteNoAnswer takes an optional Bilingual message to show before the silence notice, for a reply that gets thrown away.

For the problems message, TellProblems makes one ShowMessage call built by a static ProblemsText. A single problem is shown as it is. For several, the text gets a counted heading, at most kProblemsListed numbered items with the continuation lines of each place indented, and a note of how many more there are. A static function is easy to unit-test. Tests should pin down the one-item case, the heading and numbering in both languages, the indentation after embedded newlines, and the cut-off at exactly ten versus eleven. Other tests should check that an edit made during a write still counts as unwritten after it finishes.